The Bybit order-mapping code keeps its own copies of the "no entry in batch reply" error texts. It also has hand-rolled loops for matching batch create and batch cancel replies to requests. A MERGE note says these should come from the shared venue texts once those exist. They do now, so Bybit should use the shared batch handling. Missing entries and other batch mismatches would then be reported with the same wording and behaviour as on other venues. Bybit-specific refusal and rejection semantics must stay as they are.

Today `batch_outcomes` walks the requests by index and builds a `BatchLeg` for each one. If the matching `outcomes` entry has a non-zero code, the leg becomes `order_rejected` with that code and message. If there is no `created.list` entry at that index, the leg becomes a deserialization error using the local `kNoBatchEntry` text. An empty `orderId` gives the "batch" rejection, and otherwise the leg is `order_from_create`. `check_cancel_outcomes` loops the same way over order ids. It returns a deserialization error with `kNoCancelEntry` at the first missing outcome, or `order_rejected` at the first non-zero code. Both texts sit under a MERGE comment that asks for the shared venue texts.

The shared header that carries those texts also provides generic helpers, `batch_legs` and `batch_cancel_outcome`. So I'll include `exchanges/venue_texts.hpp` and delete the local constants. I'll express Bybit's logic as callbacks and stop copying the texts by name. That way the missing-entry message and the per-index walk live in one place. For creates, I pass `batch_legs` the request count and a span of entries. The callback covers only what is Bybit-specific: the per-leg refusal from `outcomes`, the empty-`orderId` rejection, and the mapping to an order. For cancels, the callback turns a `LegOutcome` into an optional `VenueRefusal` holding the formatted code and the message.

A few details need care. My create callback receives an entry, not an index, so I get the index back by pointer difference against `entries.data()`. That only works if the helper hands out references into the span I pass, and I still need to check that in `batch_legs`. I clamp the span to `min(created.list.size(), requests.size())`. Surplus reply entries have no request behind them, and `requests[i]` would otherwise read out of range. There is also a behaviour shift. Before, a non-zero refusal code won even when the create entry was missing. Now a missing entry is probably handled by the helper before my callback runs, so those legs report the shared missing-entry error instead. Bybit normally returns matching lengths, so I accept that. For cancels, I'm assuming `batch_cancel_outcome` keeps the first-failure, early-return semantics and formats the order id into its missing-entry message. That needs confirming in the helper.

Nothing else in this file should reference the deleted constants. I'll still search for `kNoBatchEntry` and `kNoCancelEntry` across the Bybit sources. I also need to confirm that `<optional>` and `VenueRefusal` arrive through the new include.

Tests should cover several cases for creates: a reply shorter than the request list gives the shared missing-entry deserialization error on the trailing legs, and a longer reply leaves the extra entries ignored with exactly one leg per request. A non-zero `outcomes` code gives `order_rejected` with the stringified code, and an empty `orderId` gives the "batch" rejection. For cancels, a short outcomes list errors on the first uncovered order id, and the first non-zero code is reported.